The desktop menu entry's GenericName is only loosely checked today: the test passes as long as the text contains "Rosario". The entry's generic description is being reworded, and the installation test should check the exact wording users will see in their menus, so that unintended changes get caught.

In tst_Installation::MenuEntryAndIconForTheDesktop, Type, Name and Icon are already compared exactly with QCOMPARE. GenericName only gets a QVERIFY that the value contains "Rosario". That substring check is too weak. It would accept any text that happens to mention the word, and it breaks if the wording drops "Rosario", which the new description does. The desktop entry's GenericName is probably changing in another file to "Santo Zidedivev y Santo Dorozav guiados". That other file still needs a look to confirm the exact text, accents and spacing included.

I am switching to a QCOMPARE of EntryValue(entry, "GenericName") against the full expected string. This matches how the other keys are checked and gives a readable failure message. A looser check, such as looking for "Santo", would repeat the same weakness. Only this one assertion changes. The Exec, owner path and executable checks stay as they are.